The simulated device cannot play out a request that gets lost on the way to the hardware, so that the device changes nothing and sends no reply at all. Without this, the writer's handling of an uncertain outcome cannot be tested against its most basic form. The simulator needs this fault, and its own tests should show that a lost request gets no reply and leaves every slot unchanged.

Today the scripted faults in SimulatedDevice fall into two groups. nak and userCommError refuse the request, so no slot changes. The others, such as silence, splitAcrossBuffers and doubleReply, spoil only the reply to a request the device did carry out. None of them models a request that never arrives. A silent reply looks the same from outside, but the swap or clear still happens, so the writer's read-back logic can't be checked for the case where nothing changed. I'll add a requestLost fault. In receive it returns an empty reply list right after takeFault and takeDelay, before the nak branch and before any state change, and applyFault gets a case for it that does nothing.

In this test file I add a "RequestLost" row to the fault-case table: clear request, no reply buffers, and an expected reply count of 0. I also extend the refused-versus-spoiled test by queuing requestLost between nak and silence on the clear request. Then one more receive of clearRequest checks that oscillator slot 1 is still not empty. Faults are queued per request, so the order of receives matters. The extra check belongs after the nak check and before the silence step, which does carry the clear out.